The helper that builds a window's font lives among the shared panel code, not in the runtime library. The runtime's own start-up code needs the same font, because it sets the application-wide Chinese UI font. That code should not have to reach into shared. Please make window_font a runtime facility in the rt namespace so that the runtime and every window's create() use a single definition.

The kestrel w_main::create() currently includes "shared/window_font.h" and calls window_font unqualified in three places: the window's default 宋体 9 font, the 楷体_GB2312 12/700 font on command buttons, and the 宋体 10/700 font on the blue st_11 label. The same pattern appears in plover's w_main and in w_wait. The runtime's program start code calls window_font(宋体, 9) for QApplication::setFont, and it includes "runtime/window_font.h". So the helper has to live under runtime and in namespace rt. Otherwise runtime would depend on shared, which is the wrong direction.

Moving the header changes both the include path and the namespace. The code in this file sits inside namespace kestrel, not rt, so the calls need an explicit rt:: qualifier. A using-declaration would also compile, but the file already writes rt::PxRect and rt::px_rect, so qualifying matches its style. The font names, sizes and weights stay exactly as they are. This is only a relocation, and nothing a user sees should change. The old shared header probably goes away, and every other caller in the project still needs a look so that none keeps including it. The include also moves next to runtime/units.h in the list. Existing window tests that check the fonts on these widgets should keep passing unchanged. Beyond that, a build that compiles every window is the real check.